When a filter run on the selection page finds no catalogue system for the chosen pool, tip-row size, bank numbers and guarantee, the user is left with nothing to do. Users want the program to build such a system for them. It should be reachable from the Extras menu as "Make a system…". It should also be offered directly from the empty filter result, with the window's fields already filled from the filter. Repeated requests should reuse the one open window and bring it to the front rather than stacking copies.

The main window builds the Extras menu with Calculator and Update check. It opens tool windows through a find-or-create pattern: FindForm looks up an existing form by object name, the caller creates it if missing, and BringToFront raises it. Nothing today opens a window for designing a system. The filter page can only say how many systems it found. Another part of the work gives AppState a makeSystemRequested signal carrying a DesignRequest. The selection page emits it, filled by DesignRequestFromFilter, when the user clicks its new button after an empty run. The main window has to answer that signal.

I follow the existing pattern. The menu item gets object name MMakeSystem and is placed after the separator, before Update check. ShowMakeSystem looks up "FMakeSystem" through FindForm and casts it with qobject_cast to TFMakeSystem. If none exists, it constructs one with *state_ and services_. Unlike ShowUpdate, it returns the window, typed. That lets a second slot, ShowMakeSystemFor, call SetValues on it without doing the lookup twice. The window needs AppState rather than AppContext, probably so it can later call RequestDesignTest to have the system-test page evaluate the result.

The connection to makeSystemRequested goes in the constructor, once state_ exists and the pages are built. There is an edge case: if a window named FMakeSystem exists but is not a TFMakeSystem, the cast yields null and a new one is made. That is acceptable since the name is ours. When the user asks from the filter page while the window is already open, its fields are overwritten with the new values. That matches "offer for these values". I also rewrap the resize call to fit the formatter; its result does not change.

A test should check several things. Triggering MMakeSystem twice leaves exactly one FMakeSystem child, shown and raised. Emitting RequestMakeSystem with a given DesignRequest opens the window with those fields set. A second request updates the same window rather than creating another.